Writing a register walks every player on every save, and that path does more work than it needs to. For example, the per-player check builds a name string that is only ever used in an error message. Make saving cheaper while keeping every record line byte-for-byte identical to today's. The rating must read exactly as printf's "%.2f" prints it, because files that already exist and other readers depend on that text.

Every save runs check_writable on each player. Right now it concatenates first name and surname into `who` before any test, but that string is only needed when it throws. I'll make it a lambda that builds the name on demand, so the three error messages keep their text and the normal path allocates nothing. The header line (name, surname, town, rating, count) is written for every record as well. If I speed up how append_record_header formats the rating, its output must not drift from "%.2f". That format rounds the exact binary value of the float, not its decimal look.

So 2.675f prints 2.67, because it sits just below the half. The exact halves 0.125 and 0.375 round to even, giving 0.12 and 0.38. Both -0.004 and -0.0 keep their minus sign as "-0.00". Values like 1e30f and 3.4e38f print every integer digit. A test should check such values by comparing the header for a sample player against snprintf with "%.2f", including Polish letters in the town. Any future hand-written formatter is then held to printf's output.